The explore window's file list keeps a fairly fat record for every row: besides the entry's offset it copies the size, allocated space, date, tags, owner and group, and puts the name in a shared pool. On logs with tens of millions of entries this takes a lot of memory, and the memory is spent on data the log already holds. I want each row to cost only a few bytes, about eight, so a list of a hundred million rows stays small. Everything a row shows should be read from the log when it is painted, printed or sorted. The status-bar totals must stay right. The window's own figures must still show: a directory's totals in the Folders view, space changed by a deletion or compression, and tags not yet written back.

Today a TFileRow holds the entry offset, a DirOffset for the "Full path" column, Size, Allocated, the shown Date, Tags, a name position and length, Kind, Image, and two 16-bit indexes into the store's Owners and Groups tables. The static_assert allows up to 56 bytes, and the name text sits on top of that in the TNamedRowStore pool. The header comment already says this is an interim state: the row was meant to shrink to its offset and a sort key and read the rest from the log. Almost every field in it is a copy of the log record at that offset, so a large log pays roughly twice for its data.

I am going further than that comment suggests and dropping the sort key too. A row becomes a 48-bit signed offset plus an 8-bit Kind and an 8-bit Image, packed in one 64-bit word. Sorts will read each record through the table instead of from a cached key. A key per row would bring back the bytes I am trying to save, and it would need one variant for each sortable column. Forty-seven bits of positive offset is far more than any log will reach. Because the field is signed, the -1 default still marks a row with no entry. I will pin the layout with a static_assert that the size is exactly 8.

The log is not the whole truth for a few figures, and those have to live beside the rows. The Folders view shows a directory's own totals, which differ from its record. A deletion that does not change the log, or a file being compressed, changes allocated space. Tags the window set stay pending until the log catches up. I will keep these in maps keyed by offset. They are empty in the common case, and the lookups return at once when they are empty, so painting a plain list costs no hashing. In the space override, a size of -1 means "use the record's own size". That lets SetAllocated create an entry that changes only allocated space and leaves the record's size in place. Tags get their own map, and it is cleared as a whole once the log holds every change the window made.

The sums cannot be recomputed from rows any more without reading the log, so Append takes the sizes the row shows and adds them up then. SetAllocated can no longer look up the old value in the row. It works by offset and takes the previous allocated value from the caller, and the caller knows it from the entry it just showed. Clear empties both maps along with the sums.

Much else has to move with this. The owner and group name tables leave the store for the table, which now resolves ids itself. The table gains a log reader, a small cache of recently read records, and a way to forget that cache when the log changes. It also gains an entry type carrying what a row shows, including DirOffset, which is worked out from the record's level and parent. The fill code that builds rows, the callers of SetAllocated by position, the code that sets tags, and the sort code all need updating. I still need to look through them for any use of the removed fields.

Tests should cover the following. The row is 8 bytes. Large offsets and -1 survive the bit-field. Both Append forms add to the sums, and the one with its own sizes records an override. SetAllocated on a row with no override moves the allocated sum and keeps the shown size at -1. Tags set and then forgotten disappear. Clear resets the sums and both maps.